A stored window position can come back with the window partly or wholly off-screen, or larger than the screen, for example after a monitor is removed or preferences are corrupted. Restored windows should always be held inside the work area they belong on. For a frame, that work area is the main window's client area, sized to the primary screen's available area.

Right now GetDefaultPlacement asks LoadWindowPrefs for the stored placement and returns it unchanged. Only when nothing is stored does it use the primary screen's available geometry, turned into a rect at 0,0. LoadWindowPrefs itself only keeps coordinates within the coordinate limit. It has no notion of a work area, so a stored 800x600 window at a huge x stays far outside. A frame lives in its main window's client area, so its work area is a rect at the origin with the screen's available width and height. I'll build that rect once and pass it to LoadWindowPrefs as a one-element span. The loader can then shrink and shift the stored rect to fit. The same rect still serves as the fallback normalPosition when nothing is stored, so the two paths agree.

LoadWindowPrefs has to take the span of work areas. It should pick the area the window overlaps most, or the first area when it overlaps none. It should fall back to the screen metrics when the span is empty. Overlap is best computed in long long to avoid overflow, and each area should be held to the coordinate limit with a size of at least one pixel. Tests should pin down several things. Windows that straddle two areas snap to the one they overlap most. Oversized windows shrink to the area. Extreme INT_MIN and INT_MAX values clamp sanely. A non-positive or missing size yields the whole area with a return value of 0. The existing first-run test reads the "Main" placement to get the work area, so it probably needs a look. It may be better to compare against the available geometry less the frame margins.